A worker session tracks its lifecycle with loose booleans such as `closed` and `shutting_down`. These can drift into contradictory combinations, and every caller has to know which flags to check. The wanted outcome is that a session reports a single, unambiguous lifecycle state. The queue-draining logic at the end of a run should keep behaving as it does now.

TakeQueuedAtEnd drains the events still queued when a run ends. It skips failure events and any event from a session already marked closed. For the rest it logs the arrival, then updates `session.phase` from a "phase" event. It only does that when the session is not shutting down and the message matches the current test. Both checks read raw fields on WorkerSession, so nothing stops a session from being, say, closed and shutting down at once, or from being left in some other half-updated pair of flags.

I am moving WorkerSession to one state value exposed through `state()`, with `closed()` as an accessor derived from it. So this function asks `closed()` and compares `state()` against `SessionState::kShuttingDown` rather than reading the fields. I keep `closed()` as a predicate because "closed" may cover more than one enum value. The shutting-down check becomes an exact comparison. Every other reader and writer of `closed` and `shutting_down` probably has to move too, including the code that sets them. A test should pin down two things: no phase updates happen for a session shutting down, and queued events from closed sessions are still skipped.